When two administrators work on the same settings at the same time, the Administrator window handles it badly. A setting that both people changed should not be silently overwritten. It also should not cause the whole apply to be refused without a clear reason. Changes that do not collide should not be lost either, even when they sit in the same stored row or the same option string.

On every page that collects edits, the wanted behaviour is:

- If both people changed the same setting, Apply is refused. The message names that setting by its caption and shows the value stored now.
- The page keeps the user's own edits and takes on the other person's values everywhere the user changed nothing.
- The next Apply stores exactly the user's changes.
- Changes that do not overlap are all stored on the first Apply.

Today the conflict check sits in the storage layer. As its test describes it, DatabaseSettings::apply keeps another session's change to a different caption. If that session changed the same caption unseen, apply fails with EngineError::WriteConflict, and a second apply then goes through. That layer only knows columns. It cannot name a setting the way the user sees it, and it cannot tell which of the values written by a page the user actually touched. Settings packed into one flag string, such as ProgramOptions or OwnerRights, are probably written back whole, so another administrator's flag would be undone. I want the store to read what is stored at the moment of the apply, so that each setter changes only its own caption or flag. The conflict judgement then moves up to the pages.

Each page gets four views of its settings, keyed per setting: what was stored when it loaded, what is stored now, what it shows, and a way to show or store a set of values. The Labels page keys a caption by its table and column, and a user field type by the TypeUser column. The user and action pages use fixed keys for sending, external, location, originator and originator user.

On Apply the page compares three things: what it loaded, what is stored now, and what it shows. If a setting differs from the loaded value both in the store and on screen, that is a conflict. In that case the page stores nothing and names only that setting, using its caption (settingCaption), with the value stored now. Radio choices are named by their cleaned caption text, and the originator user by user name. The page then takes the new stored values wherever its user changed nothing, keeps the user's edits, and treats the new stored values as the loaded ones. A second Apply therefore stores the user's changes only. I prefer this to an engine-level refusal because the page is the only place that knows both the captions and which controls were edited.

The edge cases are where settings share storage. On Documents options, the other side sets sort-by-number and clears the security-level owner right. The user toggles uncontrolled documents and clears the edit-title right. None of these collide, so the first Apply must store everything, and the other flags, such as edit-number, must stay set. On the Labels page, the user's Remarks edit must not be stored while the Category conflict is refused, and the other side's Tags caption must appear on screen. On the user fields page, a type the other side changed must show in the combo beside the user's own caption. On Actions, the user's choice of never sending must also leave the head-count notification unchecked and stored as off.

The storage test changes with this. It now checks that an apply's store keeps another session's caption of the same row and another option of the same option string. It no longer expects the WriteConflict refusal.

The window test should go through P1, P2, P5, P6, P7 and P9. For each page, it opens the page, lets a second vuvIVU logged in on the same file apply through its own DatabaseSettings, makes the user's edits as keystrokes or clicks, and clicks Apply. When a refusal is expected, it checks that the part of the message after the blank line is exactly "caption: value", that Apply stays enabled, and then applies again. In every case it checks what the page shows after the first Apply and what is stored after the last, and that Apply ends up disabled. Small helpers keep the cases short: retyping a box, reading its text, picking a combo entry, and reading a stored owner right.